The equality check on a recorded audio-device call spells out every field by hand in a long chain of comparisons. This is easy to get wrong when a field is added or reordered. It should be compact, with all six fields compared together in one place, and behave exactly as before.

Today Call::operator== joins six member comparisons with &&: op, channel, sample, value, flags and result. It works, but the chain wraps awkwardly across two lines. A reviewer cannot easily tell whether a field is missing or compared to the wrong counterpart. A hand-written chain can also silently skip a newly added member. I will compare two std::tie tuples instead: one of this object's members, one of o's, listed in the same order. Tuple equality is still member-by-member ==, so the result does not change. Each side's field list is written once and lines up visually. That needs <tuple>, which I add next to the other standard headers.

I choose std::tie over a defaulted operator== because a defaulted one needs C++20, and it is unclear whether the project builds with that. Existing tests that compare recorded calls should pass unchanged. A quick test could build two Calls that differ only in result, or only in sample, and confirm they compare unequal.